Reading a damaged PNG makes libpng print its own "libpng error" line to standard error next to ours. The current workaround redirects the whole process's standard error to /dev/null around every Qt decode. That hides any message another thread writes meanwhile, and decoding runs alongside rendering. PNG should be read and written by a path that reports failures only through our own message. Nothing should silence the process's standard error. JPEG, BMP, PPM and the other Qt formats must keep working as they do now.

Today the Qt still-format family handles PNG along with JPEG, BMP, PPM and PGM. It decodes PNG through QImageReader and encodes it with encodePng from PngWriter. Qt's PNG plugin leaves libpng's default error handler in place, and that handler writes straight to standard error. To stop it, header() and decode() create a MutedStderr. MutedStderr dup2's /dev/null over STDERR_FILENO for as long as the reader runs, unless DUOVIS_QT_MESSAGES is set. That descriptor is process-wide. renderOverlapped decodes on one thread while another renders, so anything written to stderr during a decode is probably lost as well, including real diagnostics.

The cause is only PNG: libpng is the piece that writes to stderr on its own. So I'm moving PNG out of Qt's family into a dedicated still family that owns both decoding and encoding and raises errors as our own exceptions. With PNG gone, MutedStderr has no job left, so I'm deleting it rather than narrowing it. The Qt family loses "png" from kExtensions and the early return to encodePng in encode(). Everything else in it goes through QImageReader and QImageWriter, whose messages pass through Qt's message handler. The file's header comment should say that.

Several other places have to change with it. StillFormat.h declares pngStillFormat(), and StillFile.cpp's kFormats puts it ahead of the others. I need to check how StillFile.cpp chooses among families. If it goes by the file's first bytes, PNG content must be claimed before Qt's family is asked, because QImageReader sniffs content and would otherwise still take PNG, libpng messages included. The fcntl.h and unistd.h includes may become unneeded once MutedStderr is gone, unless openInput still uses them. While I'm in renderOverlapped, SourceFrame no longer needs to hold the whole decoded Frame in the queue just to read its depth later. It can carry bits and isFloat taken from the first view and let the decoded pixels go once the worlds are built.

Tests should cover four things. A truncated or corrupt PNG gives exactly our error and nothing from libpng on stderr. PNG at 8 and 16 bits round-trips through read and write with the same size and depth. JPEG, BMP, PPM and PGM still decode and encode through Qt. Output that goes to stderr while a decode is running now reaches stderr. A check that the rendered frame carries the source's bits and isFloat guards the SourceFrame change.